When a disk image holds no volume listed in a partition table (for example a zeroed or damaged disk), the file-system list offers nothing but "Search for lost volumes…". The user has no direct way to recover files from the raw contents of the whole disk. The list should also offer the whole disk to the content search, showing the disk's size, until lost volumes are found. Once lost NTFS volumes turn up, the whole-disk offer should disappear so the list shows only real volumes.

Right now a disk with no volume in its tables ends up with a single entry in ComboBox1: the search item. The tests pin that down. failuresAreSaidInPlainWords expects a count of 1 for the "zeros" damage case. anAbortedSearchOfEverySectorKeepsWhatItFound expects 1 for a sparse 1 TiB image. lostVolumesAreFoundListedAndScanned expects only the table volumes plus the search text. With no table volumes, that leaves the user only the search.

I plan to add a whole-disk choice flagged as byContents and labelled "Whole disk, searched by its contents (size)", with the size formatted through FormatByteSize. The label goes ahead of the search item. It only appears when the tables yield nothing, which is why the test picks `tables.isEmpty() ? {offer} : tables`. In MainForm::ShowFoundVolumes, if outcome.lost is non-empty, I erase every byContents entry from fileSystems_. I also subtract the erased count from tableFileSystems_, clamped with std::min, so the table/lost boundary stays correct. The offer probably sits in the table section, so that count has to shrink. This runs before AddLostVolumes, and the chosen start sector is captured before erasing. I remove the offer only when something is found, because an empty or aborted search should leave the whole-disk option in place.

The tests should pin the count of 2 in the zeroed and aborted-search cases. They should also pin the exact offer text, with the size taken from the image file, before the search in the lost-volumes test.